Three test helper headers each define their own temporary-directory class. Each one makes a fresh folder under the system temp path and deletes it recursively on destruction, and they differ only in small ways. I want a single shared implementation that all test suites use, so a fix or addition to it reaches every suite.

In this header, TemporaryDirectory builds a pattern under temp_directory_path, calls mkdtemp, keeps the returned path and calls remove_all in the destructor. The network test helper has ScratchDir, which adds operator/. The core helper has ScratchDirectory, which also adds write() and deletes copying. Nothing in TemporaryDirectory stops it from being copied, so a copy would remove the folder twice. I am moving all of this into a shared ScratchDirectory under testsupport, in tests/support/ScratchDirectory.h. Each existing name becomes an alias for it, so callers still compile without edits. That is better than picking one header as the owner and having the others include it, because the shared type then sits outside any one suite's namespace.

The shared type needs everything the three versions offer between them: path(), operator/, write() and no copying. The name prefixes differ too ("oskit-app-", "tavix-net-", "tavix-core-"). One prefix is fine for tests, but I should check that nothing depends on the folder name. I also need to check that tests using TemporaryDirectory never copy it. A test should confirm that the directory exists while the object lives, that it is gone after destruction, and that write() creates parent folders.